Our window, search and view classes all sit in the global namespace, and their compile-time constants use bare capitalised names like NotFound, Cancelled, StepBytes and PollIntervalMs. These read like types or functions and can clash with other code or Qt names. Put all of the logpane code under one project namespace and give constants a consistent k-prefixed style. Tests and other callers should keep working once they refer to the names the new way. Behaviour must not change at all: the same polling interval, step size, head length and search results.

Right now LogpaneWindow, LogSearch, SearchOptions and LogView are declared at global scope. In the window's source file, the anonymous namespace holding FileIdentity, Identify and ReadHead is global as well. The constants follow no single style. HeadBytes is a file-local constexpr of 64. PollIntervalMs (250) and StepBytes (32 << 20) are static members of LogpaneWindow. LogSearch has NotFound (-1) and Cancelled (-2). LogView has CopyLimitBytes, and the search source has Block (1 << 20). Nothing is broken, but the names read like types and nothing is scoped to the project. So I'm doing a mechanical rename and wrap, nothing more.

In the window source I open namespace logpane right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so Identify and ReadHead stay file-local but live under logpane. HeadBytes becomes kHeadBytes in ReadHead and in Poll's head check. The member uses switch to kPollIntervalMs and kStepBytes. In StartSearch, the result checks compare against LogSearch::kNotFound and LogSearch::kCancelled. The values stay as they are, so polling, stepping, head reading and wrap-around search all behave exactly as before.

The headers and the search source need the same wrap. The window header already forward-declares Qt classes, and those must stay outside the namespace. Only LogView's forward declaration and LogpaneWindow go inside, or the Qt classes would end up looking for logpane::QMenu and similar. LogSearch's header wraps SearchOptions and LogSearch. Its comment on FindInFile should name the new constants. Its source wraps everything, renames Block to kBlock, and returns kNotFound and kCancelled throughout. LogView's header and source probably need the same treatment, including kCopyLimitBytes; I still need to check those. Any main() or other file that constructs LogpaneWindow will need a qualifier or a using declaration. Signal and slot connects use member pointers, so they are unaffected. I should check for any string-based connects or any reliance on Qt meta-type names, since the namespace changes the qualified class name.

The tests should not change what they assert. They gain using declarations for LogpaneWindow, LogSearch, LogView and SearchOptions inside their anonymous namespaces, and refer to kNotFound, kCancelled, kCopyLimitBytes and kStepBytes. If everything builds and the existing search, copy-limit and big-file stepping tests pass unchanged, that confirms the rename kept behaviour identical.